A read that spans several cached chunks of one file cannot safely lock them all today. The chunk-lock rules only let a holder take further chunks without waiting, so such a read either deadlocks or has to give up on chunks that are busy. We want multi-chunk reads to lock their whole run of cached chunks without deadlock, while staying correct when other threads contend.

Right now a thread that holds one chunk may take more only through try_lookup_locked, which reports busy and never waits. That rule exists so that no holder ever waits on another holder. But a read that straddles chunk boundaries needs several consecutive chunks locked together, and waiting for chunk k+1 while holding chunk k would break that rule. I will add an all-at-once lookup on Cache. Under the mutex it walks from first to last and calls wait_until_free on each chunk. Whenever that wait returns true, the mutex was dropped, so anything already looked at may have changed: I clear found and start again from first. Only once the whole walk finishes without a wait do I insert the chunks into locked and wrap them as locked_element_ptr. That way a waiter holds nothing at all. The walk stops at the first chunk that is not cached, which it records as missing, or right after a chunk shorter than chunk_size, because the file ends there.

The result must be declared before the lock, so if an insert throws, the chunks it already holds are released after the mutex is. The header comment also needs rewriting to state the new deadlock rules. Tests should run concurrent reads that cross block boundaries and compare the bytes they return. They should also kill the daemon if it hangs, so that a deadlock shows up as a failure rather than a stuck test.